When the traffic window's row filter is on, Export still writes every row of the model, not the rows the user is looking at. Someone who filters down to, say, one unit's exchanges and exports gets the whole capture. Export should follow the filter: text, CSV and capture files should hold only the kept rows, in order, and the dialog should make that clear. An answer's request reference should point at the request's line in the file that was actually written.

Today exportTraffic loops over the model from row 0 to model.rowCount(), and exportLine takes only the model row. protocolFields writes an answer's request_row as p.partner + 1, which is a model row number. That is only correct when every row is exported. With a filter in place the number would point at the wrong line, or at a request that never made it into the file, so it has to be mapped through the set of rows being written. It should be left empty when the request is not in that set. I'm adding a small ExportRows value that either means "all rows" or wraps a KeptRowsModel the filter already keeps. It answers three questions: how many rows, which model row is written at a given index, and at which index a model row lands (-1 if absent). Passing it as a defaulted trailing parameter keeps every current caller's behaviour unchanged. It doesn't own the KeptRowsModel, and it assumes the filter has already judged every row. So TrafficWindow::exportRows has to call judgeAll() before exporting, and only when filtering is still on after the dialog closes.

exportCapture gets the same parameter. Its wall-clock offset must now come from the first written row rather than model row 0. Tests should check that a filtered export writes only the kept rows, in order. They should check that request_row counts lines in the written file, is blank when the request was filtered out, and that an unfiltered export is unchanged.